The "Протокол Word" and "Протокол Excel" menu handlers contain the same logic twice: check that the protocol file exists, show a "Нет файла ..." message if it does not, and otherwise open it through the shell. Any fix to one handler can miss the other. Both menu items should share one code path and keep their current behaviour and messages.

Word1Click and Excel3Click each run a handler lambda that builds the path from wordProtocolPath or excelProtocolPath of state_.Start. The lambda checks is_regular_file, calls dialogs_.info with a hard-coded "Нет файла \\results\\prot.docx" or ".xlsx" message, and opens the file with shell_ if shell_ is set. Only the path and the file name in the message differ. I'm moving the body into one private member that takes the path and the name used in the message. The message is built from the RU prefix "Нет файла " plus that name, so the text users see stays the same. I declare the member in the class header next to the other private helpers.

The path is a const reference to the argument of the caller's call expression. The lambda captures by reference, so it is only valid if handler runs the lambda synchronously. That is probably the case, since the old code captured members the same way, but I should confirm it. A null shell_ must still do nothing. A test should check that a missing file shows the exact message and that an existing one reaches shell open.